The content generator only says "usage" with its own argv[0] when the argument count is wrong. It has no --help, and it takes an option-looking argument such as "-x" as the output folder. It should answer help, refuse stray options and give a clear reason, the same way the other generator tools do.

Right now main in the content generator checks only that argc is 2. Otherwise it prints a one-line usage built from argv[0] and returns 2. That means "--help" gets used as OUTDIR, and any dash-prefixed word gets passed to WriteAll as a folder. The icon, sound and music tools are moving to a shared ruzoz::tool::Command from ToolCommand.h. It answers help, refuses option-like arguments and refuses with a stated reason. So I'll build one here too, with the name "ruzoz-contentgen" and its usage text, rather than hand-roll another check.

The order matters. answerHelp goes first, so help works whatever the count is. Then the count check refuses with "one output folder is needed". Only then does refuseOption look at argv[1], because the count check guarantees it exists. The exact exit status and output format come from Command, and I should probably check those. A test should pin down that "--help" prints the usage, that zero or two arguments are refused, that "-x" is refused as an option, and that a plain folder still writes everything.